Both technician-day drivers that build on the shared screen driver each define their own site-target struct, one with QString fields and only an azimuth, the other with C strings plus tilt and roll. Each also wraps the driver's protected site-entry helper in its own EnterSite, and one re-exports the hotspot start with a using-declaration. The two copies drift apart and repeat the same plumbing. The shared driver should offer one site-target type and make site entry and hotspot start available to every driver directly, so the tools stay consistent and stay short.

Today ScreenDriver has a protected EnterSite that takes six loose arguments: site, sector, antenna, azimuth, tilt and roll. It turns the simulated receiver to the azimuth, sets the accelerometer's roll and tilt, taps the site panel, waits for SiteInformationEntry, types the six fields and accepts. StartHotspot is protected too. Because of that, each subclass declares its own SiteTarget and a thin public EnterSite that unpacks it. One subclass hardcodes tilt 2.0 and roll 0.0 and re-exports StartHotspot through a using-declaration. The other converts const char* fields with QString::fromLatin1.

The cause is that the driver has no shared notion of a target, and these two operations are not public, so every caller copies the adapter. I am moving a single SiteTarget struct into this header with QString site, sector and antenna, plus double azimuth, tilt and roll. EnterSite will take it by const reference, and both EnterSite and StartHotspot move into the public section. The body stays the same and reads from target.* instead of loose parameters. I am choosing this over keeping the six-argument helper and adding an overload, because a second entry point would let the subclasses keep their private structs and go on drifting. With one struct, the tilt and roll each caller uses are written at the call site, not hidden in a wrapper.

The callers need changes. The tool with the azimuth-only struct drops its struct, its wrapper and its using-declaration. Its aggregate initialisation gains 2.0 and 0.0 for tilt and roll, which keeps its instrument at the same attitude as before. The other tool drops its struct and wrapper. Its sites table now holds QStrings, so the stage label formatting passes them to arg directly instead of wrapping them in QLatin1String. Other code that calls the old six-argument EnterSite, or relies on either method being protected, will break at compile time. I still need to search the project for that and fix it.

There are a few edge cases. SiteTarget has no default member initialisers, so an initialiser that leaves out tilt and roll value-initialises them to zero. That would quietly change the first tool's attitude from 2 degrees to 0 if I forgot its call site, so I check it explicitly. The angle values still go through QString::number, exactly as before, so the typed text does not change. The struct sits at namespace scope in the header, so any file including it that still declares its own SiteTarget will clash. That is another reason to delete both local copies.

For testing, a run of each technician-day tool should still complete its site saves. The azimuth the receiver reports and the tilt and roll the accelerometer reports should match the target that was typed. The first tool in particular should still show a 2-degree tilt and level roll. Stage labels in the second tool should still read site, sector and antenna as before. Calling StartHotspot straight from a subclass should bring the REST server up, and should report failure when the command is missing or disabled.